The main window test fixture still leans on the old read/write dialog and on the grid widget's own cells. The port exchange now belongs to the window's port line, and the channel table's data lives in a model. The fixture should reach the exchange through the port line and read and store channel cells through the model. It should also change the shown image only by editing it the way a command would, so the tests keep building and keep testing real behaviour.

Today the fixture shortens exchange timings through the rwForm entry in windows(). It hands out a mutable Image& from currentImage(), so tests can write into the image behind the window's back. It reads cells with grid()->cell(col, row). The commands code now takes the exchange from windows().line, a PortLine. It calls showImage and commitEdits instead of ShowBuf and SetBuf. Other tests address cells through channels().index(row - 1, col - 1). So I point the timings call at line->exchange() and add the port_line include.

I make image() return a const reference. I add an editImage helper that forwards a callable to windowImage().edit, which changes the image the way a command would and does not refresh the window. I keep cell(col, row) with the table's numbering: columns 1 to 7 after the channel number, and rows from 1. The helper maps these to the zero-based model index and reads text() from it. I add setCell, which stores text with setData the way the cell's editor stores what it accepts. The off-by-one mapping is the edge to pin down. A test should check that cell(1, 1) is the first channel's receive frequency, and that setCell followed by cell returns the same text.